The voice filter's two-cutoff path keeps its own copy of the fast tangent, written out in SSE2 intrinsics that repeat the scalar function's operations in order. The tangent should have one definition, covering a plain double and a pair of doubles, giving bit-identical results.

Today the voice filter carries a private tanLanes behind LANTERN_FAST_MATH_SSE2. It mirrors fastTan step by step: clamp the magnitude to halfPiHigh, reflect above pi/4 using halfPiLow, run the tanQuotient polynomial, swap numerator and denominator, then put the sign back. Any edit to the scalar version has to be copied into it by hand, or workOutCutoffParts stops matching updateCutoff bit for bit. I want fastTan written once, as a template over the lane type, so the filter can call it on its double pairs and drop the intrinsics copy. That is better than keeping a hand-checked SSE2 copy next to a plain fallback.

Once fastTan is a template, a bare lantern::dsp::fastTan no longer names one function. The accuracy table in this test stores a function, so both tan entries need fastTan<double>; the cos entries stay as they are. The test still has to show the double instantiation within 4.5e-16 relative error across the range up to pi/2, including the 1.55 band where the reflection matters. A separate lane test should check that each lane's bits equal the scalar result, including signed zeros and NaNs.